Screen readers misreport the read-only text boxes that some tool windows use to display values. Several windows keep these boxes disabled so that they never take the keyboard focus. As a result, a listener hears them as unavailable controls instead of values on display. Each box should be announced as read-only, never as disabled, with its field as its name and its current text as its value, whatever the widget's enabled state.

Right now toolWindowInterface hands out custom accessible interfaces only for the window itself and for QPushButton, through the Button class. It returns nullptr for everything else, so a QLineEdit falls back to Qt's default interface. That default reports disabled whenever the widget is disabled. Some windows disable their read-back boxes on purpose so focus skips them, and the disabled state leaks straight to assistive technology. I want a small QAccessibleWidget subclass for read-only line edits. It takes the EditableText role and returns the box's text as Value. In state() it forces readOnly on and clears disabled, focusable and editable. It also takes the same parent and concealment handling as the other classes here: parent() goes through visualParent, and the state is marked invisible when concealedByDesign says so.

I only intercept boxes where isReadOnly() is true. Editable line edits still get nullptr and keep Qt's normal behaviour, so a real input field that is truly disabled still reads as unavailable. I could instead re-enable the widgets and block focus some other way. That would touch every window's design, though, while this keeps the fix in the accessibility layer. The file needs the QLineEdit include. The existing test compares disabled against !isEnabled() for every widget, so it has to change. It should check that line edits are readOnly and never disabled and that Value equals the text, and apply the enabled comparison only to the other widgets.